The query result grid now loads its rows in batches as the user scrolls. Tests that compare the grid's row count with the count in the status message start failing, because they only see the first batch. They should again check every row the query returned.

The test compares Rijen()->rowCount() with the number at the start of Status(). Now that the model behind the grid hands over rows lazily, rowCount() reports only what has been fetched so far. The status, however, reports the full result, so any query larger than one batch makes the comparison fail. The fix belongs in the tests, not the grid. I add a small helper, AllesGehaald, that keeps calling fetchMore on the root index while canFetchMore is true. It then returns the model, so I can wrap it around the existing Rijen() call without restructuring the check.

Once the model is fully fetched, the later columnCount check and the mnuDataKopieren enabled check should see the complete model too. An empty result still works, because the loop simply never runs. Another test that expects 284 rows has the same problem and needs the same drain loop before its rowCount comparison. Other tests that read rowCount probably need a look as well.